Today, input and output on the standard streams go wrong in a few cases. A descriptor left non-blocking makes reads and writes fail early. Hitting a file size limit ends the process outright. A read error looks the same as end of input. Callers also cannot tell a reader that has gone from a real write failure. All of these should behave as ordinary, reportable I/O results.

Right now the header declares only three things: preparation of the standard streams, a terminal check, and a `read_input` that returns a size_t. On POSIX that function retries on EINTR and then returns 0 both at end of input and on any error, so a caller cannot tell them apart. If the descriptor was left non-blocking, say by another program sharing it, `read` gives EAGAIN. That surfaces as a false end of input. `prepare_standard_streams` ignores SIGPIPE but not SIGXFSZ, so writing past a file size limit still kills the process.

I'll change `read_input` to return a long: the count, 0 at end, or -1 with errno set. I'll also add `write_output`, which loops over short writes, and `is_reader_gone`, so that EPIPE stays a platform fact kept behind this header. For EAGAIN I'd rather wait with poll than spin, so a non-blocking descriptor behaves like a blocking one. Every caller of `read_input` needs a look because the return type changes, and output paths should move from stdio to `write_output`. The fuzz harness now writes to a tmpfile, so it has a real descriptor to write to. A test should pin down that the output read back matches the model, and that a broken pipe is reported as the reader gone and not as an error.